Saving the entry detail screen has two problems. First, it writes the line back by its key alone, so it can overwrite a line that another desk has since registered, deleted, shipped or changed in quantity, and the order's totals and attached rows then no longer match. The save should only succeed on the line as this screen read it. Otherwise it should roll back entirely and tell the user the line changed. Second, control characters can reach stored texts, either pasted or carried in from stored values. Every text the screen writes should store them as blanks.

Today `CommitEntryUpdate` opens a transaction and runs `EntryLineUpdateSql`, whose condition is `LineKeyCondition` on the three key numbers and nothing else. It then requires exactly one row from `DBExecuteExpect`, and any result other than `Done` becomes a plain failure. That catches a line that was deleted. It does not catch one that another desk registered or shipped since the screen read it, or one whose stored `ShpVal` changed. The update then lands on a line in a state the screen never saw. The quantity matters most, because the QVSP0012 rows and the order's totals follow the stored quantity.

I mean to narrow the condition, not add a separate check before the update. The transaction takes the write lock at its begin, so a conditional update inside it is enough. The where clause becomes the shared line guard's `LiveLineWhere` for the key. To that I add `ShpSts = kShpStsNotShipped` and `QuantityCondition("ShpVal", read.shpVal)`. The caller passes the quantity in a new `EntryLineRead`. It must be the stored quantity the screen read, not the one the list shows, since the list may hold an edited value that is not yet saved. Using the guard keeps this screen consistent with the others that already use it. A hand-written condition here would probably drift from theirs.

With the narrower condition, `DBExecuteExpect` can return `Stale`, meaning no row matched. I switch on the result. `Done` goes on as before. `Failed` rolls back as before. `Stale` also rolls back, but first fills an out-parameter `changedLine` with `ChangedLineNote` for the key and the not-shipped status, so the caller can tell the user the line changed. I clear that string at the start so a stale note never survives a later call. The QVSP0012 delete can stay on `LineKeyCondition`, because it only runs after the guarded update succeeded inside the same transaction. The caller of `CommitEntryUpdate` has to change to supply the read quantity and show the note. The header comment describing the write also needs rewriting.

For control characters, I add a local `Stored` helper that applies `BlankControlBytes` before quoting. I use it for every free-text column: CustSecCD, PayNo, PayKeyNo and all the remark and bar-code texts. The dates go through `DateBoxValue` and the stamps are produced by the program, so those keep plain `Quoted`. `UpdateCustSecName` blanks the name first. It must do so before the single-byte check, because that check decides between CustSecName and F279. `EntryHandBackOf` also blanks `payKeyNo`, since the list writes that key into the line again when it registers it. Without that, a control byte would come back that way.

Pasted text already arrives as blanks, so one edge case is a value that arrives with control bytes another program stored. It should show in the box as it is but be written back blanked. This includes remarks on a tab the user never opened, which go out through `remarkTexts` anyway. DEL (127) should count as a control byte alongside the low ones.

A test should paste a string with control bytes into every open box on all three tabs and check that each box shows blanks. After registering, it should check each stored column and `LinePayKeyNo`. Then it should store `char(2)`, `char(127)` and `char(27)` directly in PayNo, Biko and OdrBarCD, reopen the screen, save without touching anything, and expect blanks in their place. The write-failure cases should also cover a line changed underneath: another desk shipping it, changing its quantity, or deleting it. Each should roll back completely and produce the changed-line note rather than a success.